When an encrypted file has been read in full, the reader hands the rest to the deciphering thread and then parses behind it. The parser soon catches up and sits waiting. The reader should instead decipher part of the far end itself, then start parsing, so that parsing and the thread finish at about the same time.

Today `finish` is the only way to hand over the whole stream and cipher part of it on the calling thread. It gives the thread the near part and ciphers about the far half on the calling thread, then blocks until everything is ciphered. The reader's last `read` just calls `handOver` on the whole stream. That leaves the parser idle behind the thread. I want a variant that ciphers only about one part in `parts` on the caller and returns as soon as that share is done. `finish` then becomes that variant with half, followed by `awaitCiphered` on the full size. The reader's share is a sixth, as a constant in the reader.

The split walk has to start from `handed_.size()`, not from `done_`. The thread only touches what it was handed, so walking beyond that reads no header it may be writing. That likely also matters if record headers can be changed and put back during ciphering. The walk needs no minimum distance from `done_`. If the thread was already handed past the target, the caller's share simply shrinks.

The catch is saying when the whole stream is done. The thread stops at `handed_.size()`, so `done_` must jump to the full size once both shares are finished. Whichever side ends last makes that jump, under the lock, and only if `done_` equals `handed_.size()`. A `kAll` stop stays as it is. When no split is found, the thread is handed everything and the call returns at once.

The test should hand over an early stretch and then take the far share with small, middle and huge `parts`, using a fast and a slow cipher. A reader reading behind the pipeline must then see all records in order, each ciphered exactly once.